The engine hands FluidSynth every one of the 32 dry buffers and all of the send buffers on every render call. FluidSynth adds each part's group into every buffer it is given, even when that part has no voice playing. With 16 parts and usually only a few of them sounding, most of the synthesis and mixing time goes into adding zeros. Parts that cannot be producing sound should cost close to nothing. The output must stay bit-identical to passing every buffer, at the host rate and when oversampling, across block sizes, voice endings, steals, mutes and equalisers that ring on.

Today the render lambda in synthesise clears the dry buffers and the sends that get read, clears a scratch buffer, and calls fluid_synth_process with every dry buffer. The left-hand send of each FluidSynth group points into sendStorage and every right-hand send points at the scratch buffer. Because FluidSynth adds into each buffer it receives whether the group sounds or not, an idle part still costs a full add. renderUntil then mixes every part into its output and sends as well. The fix is to give FluidSynth a null buffer for anything that cannot hold sound or is never read, and to skip those parts in the mix.

The hard part is knowing which parts may sound without falling behind the synthesiser. I keep a bitmask of parts that may be sounding. Every few blocks, at block.pos == 0, I rebuild it from fluid_synth_get_voicelist. In between, noteOn only adds bits to it. The set can therefore only be too large, which wastes a buffer but never loses sound. A voice whose channel falls outside the parts marks all parts, to stay on the safe side. A voice stolen for a new note stops at once, and the new note has already set its part's bit, so stealing is covered. A voice that ends on its own stays in the list until its last frame has been rendered.

The subtle case is FluidSynth's internal 64-frame raster. A call that asks for fewer frames than are left over from the previous block gets frames rendered by voices that may have died since. So I track how many frames are still buffered and which parts were live when that block was rendered. While leftover frames remain, those parts are OR'd into the live set. When a call needs more frames than are buffered, the new remainder is (64 − (n − buffered) mod 64) mod 64, and the buffered set becomes the current sounding set. The live set is computed before the counter is updated, because the leftover frames come first in the call.

Per part, the dry pair is passed only if the part is live. Sends are passed only if the part is live and they are actually read, which means oversampling is on or the part is a drum part. All right-hand sends go to null, so the scratch buffer and its clearing go away, and the old comment about melodic parts' unread sends no longer applies. In renderUntil at the host rate, a part that was neither live nor given equaliser lanes still holds the +0 it was cleared to. I skip mixing it and raise dryClearFrames for both of its channels to h, so the next pass need not clear it again. To know which equalisers rang, I collect a bitmask from the lane count prepare returns. Above the host rate the upsamplers read every block, so the mix skip stays off there, though the null buffers still save synthesis work.

allocateRenderBuffers must reset the state so that a fresh synthesiser starts with every part assumed live and no buffered frames. It should also force a voice-list reading on the first block. The listening cost is lapped into the synthesis stage time.

For testing, I add a flag that makes the engine pass every buffer, and compare it bit for bit against the skipping engine. The stream should be seeded and cover odd block sizes around 64, very short notes, all-sound-off, sustain bursts that steal voices, mutes, parts switching to kits, and an equaliser ringing after its part goes quiet. It should run at 48 kHz and at an oversampled rate. The existing clearing test also needs to stop referring to the scratch buffer.